The Sink test server in this memory benchmark starts a detached thread for every accepted connection. It also keeps a mutex, a condition variable and an active count so that the destructor can wait for those threads to finish. The agent's requests come one after another, the same way curl sends its single one. So the per-connection threads and the bookkeeping that goes with them are not needed. They add their own memory and thread churn to a benchmark that measures memory. The server should instead serve each connection in turn on its one thread.

At present the accept loop in the acceptor thread calls accept4. For each connection it increments active_ under mutex_ and detaches a std::thread that runs serve(fd). When that thread finishes it decrements active_ and signals idle_ once the count reaches zero. The destructor shuts the listening socket down, joins acceptor_, closes fd_, and then blocks on idle_ until active_ is zero. All of that is there so the destructor knows when the detached threads are done. The agent never has more than one request in flight, so there is never more than one connection to serve at a time.

I'll call serve(fd) directly in the accept loop. Then the acceptor thread is the only thread, and joining it in the destructor is enough to know every connection has finished. That lets me delete mutex_, idle_ and active_, the wait in the destructor, and the mutex and condition_variable includes. I prefer this to keeping a joinable std::vector of threads or a small pool. Either of those keeps the same machinery with nothing gained, and a benchmark of process memory should not have the sink's own thread stacks mixed into what it reads. I'll update the class comment to say that connections are served in turn and why that is fine.

One edge case: if a client ever held a connection open while opening another, the second would wait behind the first. It is worth checking that the agent's client does not pipeline or keep two sockets open at once. Shutdown is also probably fine. serve returns once its connection ends, then the loop sees stopping_, or accept fails after SHUT_RDWR. The benchmark's runs should still count put_bytes_ the same way, and the destructor should return without hanging.